When the COM port server notifies a modem state change, a CTS, DSR or carrier pulse shorter than the gap between notifications is lost. Only a ring trailing edge is recognised today. Programs waiting for line-change events on the network port should still see these short pulses.

Today the header names only the high modem state bits (CTS 0x10, DSR 0x20, RING 0x40, CD 0x80) and, among the low bits, just ModemRingTrailingEdge at 0x04. ModemStatusBits turns the high bits into MS_*_ON flags. The device probably finds events by comparing the previous status with the new one, through ModemEvents XORing before and now. If a line goes up and back down between two notifications, both states look the same, so no event comes out. The server reports such a change in the low "delta" bits: 0x01 for CTS, 0x02 for DSR, 0x08 for CD, next to the existing 0x04 ring edge.

I will name those three bits and declare ModemDeltaEvents. In the implementation it maps the delta bits, plus the ring trailing edge, to EV_CTS, EV_DSR, EV_RING and EV_RLSD. I keep it separate from ModemStatusBits because those are status flags and these are events. The caller still needs a look: it has to OR these events into the pending events next to the XOR result, so a pulse shows up even when the status ends where it started. A test should feed a notification whose high bits are unchanged but whose delta bits are set, and expect the matching events. It should also check that a byte with no delta bits gives no events.